Two benchmark programs each carry their own copy of the code that brings up a throwaway PostgreSQL cluster with a "bench" database and tears it down afterwards. The copies have drifted. In this benchmark, a failure while creating the database leaves a running cluster and its temporary directory behind. Both benchmarks should share one cluster helper that always cleans up, however startup fails.

Here the local Cluster struct makes a temp directory, picks a free port, and starts the cluster through pgcluster.sh. It then creates the "bench" database. It relies on its destructor to stop the cluster and remove the directory. If createdb throws inside the constructor, no destructor runs, so the running cluster and the directory are left behind. The other benchmark already guards this with a try/catch that calls stop(). Its stop() is also idempotent, because it clears dir once cleanup succeeds. The two copies differ in the root path they build the script from, in the temp directory prefix, and in that guard, and only this one has exec(). The other copy also loads the demo schema inside its constructor.

I'll move one Cluster into the shared bench header, taking the repo root as a constructor argument. It gets the guarded constructor and the idempotent stop(). exec() connects explicitly as the superuser with the cluster password. Loading the schema stays out of the constructor, so each benchmark keeps only what is its own. This one just constructs Cluster(kRoot). The other sets serverPort itself and runs sample/schema.sql through exec(). The shared header needs db/connection.h and iostream. A test should force createdb to fail and check that nothing is left running or on disk.